The panel startup test polls the process's caught-signals mask in /proc until SIGTERM has a handler. This ties the test to a Linux-only detail, and it duplicates a guarantee the panel already gives: it listens on its socket only after its ending signals are caught. The test should rely on that ordering alone, so it stays simpler and less platform-bound.

Right now `Program::catches` opens `/proc/<pid>/status`, finds the `SigCgt:` line, parses the hex mask and checks the bit for the signal. The test waits up to 20000 ms for SIGTERM to show up there, then waits again for `zorvex-panel.socket` to exist. The comment on the first wait says it only bounds the case where the signal would still kill the program outright. If the panel installs its handlers before it starts listening, seeing the socket already implies the handler is in place, and the /proc poll adds nothing. I should still confirm that ordering in the panel's startup code before I depend on it.

So I drop the `catches` helper and its call. In their place goes a comment saying the panel listens once its ending signals are caught, so SIGTERM takes the normal path. The socket wait stays with its 20000 ms bound and its "the first panel listens" message. If `QFile` is no longer used anywhere in the file, its include can probably go too. The test still has to pin down that SIGTERM sent after the socket appears makes the panel quit the normal way and does not kill it outright. That check now also covers the ordering the removed poll used to guard.